After a file has been saved, the command prints its log lines. If memory runs short at that point, printing a line can fail and the whole command reports failure even though its work is already done. Printing the log must not be able to fail for lack of memory. Each value must still be written on one line, with its line breaks turned into blanks.

Right now PrintLine copies value into a new string and turns each '\r' and '\n' into a space. It then builds another string from key, ": ", the copy and a trailing newline, and writes that with fwrite. Those are two heap allocations for every line. The log is printed after a file has been saved, so a bad_alloc there would fail a command whose work already happened. I could reserve memory ahead of time or catch the exception, but the simplest fix is to not allocate at all. I'll write key, then ": ", then the value in stretches between line breaks, putting a single space where each break was, then the newline.

The scan goes up to and including value.size() so the last stretch gets flushed. A "\r\n" pair becomes two spaces, just as it does now, and an empty value still comes out as "key: ". A test should check the exact output for values with embedded '\r' and '\n', with a trailing break, and with an empty value. The stdout overload only forwards to this one and needs no change.